When the usability jog window opens on a drive that answers slowly and drops one reply, the opening reads give up too early. A box may appear and a row may be left without its value. Opening should retry these reads the way the link normally does. It should then show every value, here 700 for 0x2F18, with no box, so a slightly unreliable link does not look like a failure.

The reads `CUsabilityJog` makes when it opens probably go out with a single try, not the link's usual number. The fault-history dialog does the same with its index: it makes one try where other requests get five. So one lost reply to the 0x2F18 read counts as a failed read. The dialog then raises a box and leaves row 3 without its value. Lengthening the timeout would not recover a reply that never comes, and a retry loop just for this dialog would repeat logic the link already has. I'd rather send the opening reads through the ordinary retrying path. The same reasoning applies to the old jog dialog's opening read and to the fault-history index. Their try counts and fault setups need updating to match, for example ten tries for the index.

I need to check the edge case where a drive truly never answers. It should still keep the first values, as the existing opening test expects. The new test combines an 80 ms delay on every reply with one missed reply on 0x2F18. It asserts that no prompt text appears and that row 3, column 1 reads "700" after the second try.